Every place that starts a disk-creation job, whether the create, USB and floppy commands or the main window, builds the host disk access by hand from the host version, a zero, the device table and the VWIN32 handle. This wiring is repeated and easy to get out of step. Each caller should get the running host's disk access from one place instead.

Today each caller of TCreationHandlers builds a TDiskHost inline. It passes RealHost().Version(), a literal 0, the raw device table and HostVwin32(). Because of that, every one of these files includes platform/Vwin32.h even though it only needs the handle for this one call. The meaning of the 0 is unclear at the call sites. With four copies, changing how the running host reaches its disks means finding and editing every one. I'll declare one function, HostDiskAccess(IRawDevices&), next to CreateDisk in the platform header. It returns the TDiskHost for the running host. I'll define it where RealHost and HostVwin32 are both reachable.

Another option is to give TCreationHandlers a default host. I'd rather not, because that hides the device table it needs and ties the handlers to the real host. It would also make tests that pass a fake TDiskHost harder to write. With this change, the create command, the USB and floppy commands and TMainForm::RunCreation all call the new function and drop their Vwin32 include. The floppy argument is still passed where it was before. A test should check that HostDiskAccess keeps the same fields as before: the real host's version, 0, the given devices and the VWIN32 handle.